Parts of the test sources and library code do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned with extra spaces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have to sort real edits from whitespace churn. The wanted outcome is for these files to come out the same way the formatter would write them. Test behaviour and library behaviour must stay exactly as they are.

In this style sheet test file the include block lists xlserrors.h before xlscolors.h, so it is not sorted. A few trailing comments have extra padding: the "Calibri 11 at 96 pixels per inch" note after the StdFontWidth expectation, and the "positions do not move" note in the compaction test. Those spaces were probably left behind when nearby lines changed length. One EXPECT_NE in the FormatAndColourText test runs well past the column limit because of its long expected fill string. The other files have the same kinds of drift: unsorted includes, a one-line Line helper, packed case labels, a long member chain and long string literals.

I want a mechanical fix, so I apply the formatter's output and make no hand edits of my own. In this file that means swapping the two includes into order, reducing the StdFontWidth trailing comment to two spaces before the slashes, and moving the "positions do not move" comment one space left so it lines up with the comment on the line above. I break the long EXPECT_NE after its first argument and leave the string literal whole, so the text it searches for does not change. Elsewhere the formatter splits some string literals across lines. Adjacent literals join at compile time, so those splits do not change what they hold. Moving includes is safe only if no header depends on another being included first. The headers here look self-contained, but the build will confirm it.

Nothing in the logic changes. No expected value, search string or call moves, apart from where lines break and where includes sit. The check is that every test still compiles and passes as before. Running the formatter over these files again should leave them untouched. That shows they have settled and the whitespace noise will not come back.